The demo data is missing two things. The touch terminal's numeric keypad cannot log in anyone, because every user has a text name or password. The demo branch invoices without a folio range, so every invoice prints "Folio 0". The demo should give each profile a digits-only user and give the branch a real folio series. The tests that count cashiers or read the folio setting must follow.

The day-cut test in InicioTest currently expects two cashier candidates, meaning the administrator and cashier profiles, with the waiter excluded. It also expects dm->idFolios to be 0. Both numbers describe the old demo seed. Once the seed adds numeric users 100, 200 and 300 for profiles 1, 2 and 3, the cashier list grows to four: the two named users plus 100 and 200. User 300 is a waiter, so the loop that checks the named waiter does not show up still holds. With FACTURAS_CBB set to '1', the branch reads its folio range from its company data, so idFolios should be 1. I'm assuming the loaded range id is 1, and the demo test still needs a look to confirm that.

I'm keeping the waiter assertion as it is. It does not cover the numeric waiter, because it compares against the named waiter's id rather than by profile. The other assertions should stay unchanged: cashier name, area and logo. The comments should say why the count is 4 and why the folio id comes from the range, so the next seed change is easy to follow.